Today the floor-area required strength for each storey lives in two separate scalar fields. Other code that works per storey has to choose between them by hand. Elsewhere, per-storey results are arrays indexed by storey. The stiffness ratio and the score tables will need to read this value by storey index, so it should be stored that way. The computed values and their rounding must not change.

CalcFloorLoadRequired now writes ReqStrengthFL2F and ReqStrengthFL1F. For two storeys it uses k->upper with A2, QKfl2 and snow for 2F. For 1F it uses k->lower with A1, QKfl1, snow and ShapeFactorCd. For one storey it sets 2F to 0 and 1F from k->upper, A1 and snow. Every branch multiplies by Z and Cg, and the end rounds both values with Round2. The callers that need this value per storey (the stiffness ratio and the score tables) would each have to branch on storey just to pick a field. The Project struct already holds LineStrength and FloorMagTable as arrays indexed by Storey. So I'm replacing the two scalars with std::array<Real,2> ReqStrengthFL, indexed by Storey1F and Storey2F. I'm also moving its comment next to the other per-storey arrays.

This is only a storage change. The formulas stay as they are, and so does the Round2 step that follows even when k is null. The table filler that writes the formula text has to switch to the indexed form, and so do the FloorLoadRequired tests. The array must be value-initialised so 2F still reads 0 by default. The tests should keep checking that FL[Storey2F] is exactly 0 for one storey, and that both storeys match the worked examples by class and snow case.